Tables freeze when a cell holds a very long value, such as a text of several megabytes. Autosizing a column, fitting a column to its contents, and deciding whether to show a cell's full text as a tooltip all measure the whole text, even though the table only ever shows a few hundred pixels of it. The cost of these steps should depend on the size of the table, not the length of the text. Ordinary values must size and show tooltips exactly as they do now. A huge value should give a column roughly as wide as the table at most, not a column as wide as the whole text.

Today `TMonStringGrid::AutosizeWidth` (on its measurer path) runs `measurer_.TextWidth` over every cell of the column to find the widest row. It then takes `InkWidth` of that row's whole text. `FitToContents` does the same with `canvas_.TextWidth` for every row, header included. On a help event, `viewportEvent` compares `canvas_.TextWidth(text) + TextLeft` against the cell rect to decide whether to show the tooltip. Each of these measures the full string. For a megabyte value that is slow, and it happens on layout and on every hover. In the autosize cases it also produces a column far wider than anything that could be seen.

The helpers in the text-width header already solve this kind of problem for the chart legend, the list and `ElideRight`, so I'll reuse `BoundedWidth` here rather than write a local cap. It returns the real width when the text fits the room. Otherwise it returns some width above the room, learnt from a beginning of the text, measuring ever longer beginnings. Every comparison these call sites make is "is it wider than X", so a bounded answer gives the same result as long as X is the room I pass. For the tooltip I therefore rewrite the check as the bounded width against the room, where room is the rect width minus `TextLeft`. That is the same condition as the old inequality, now cheap. For autosize and fit, the room is the table's width less `TableAllowance`, clamped at zero. I apply the same measure to the widest row's ink width, so that the final measurement is bounded as well and the widest row isn't re-measured in full.

Edge cases. Texts narrower than the room keep their exact width, so ordinary columns don't change. Several over-room rows compare by their bounded widths, which only affects which of them is picked as widest. For a huge text the column ends up a bit past the room, at whatever width the first over-room beginning measured, not clamped exactly to it. The title is still measured in full, which is fine for short headers, and the early `canvas_` path for the title is left alone. I should check how `width()` behaves before layout: a room of zero would make any non-empty text exceed it and yield a narrow width, so I need to see when autosizing runs.

Tests should pin down several things. Autosizing and fitting a column with a multi-megabyte cell return quickly with a width near the table's, not the text's. Short values produce the same widths as before. The tooltip appears when the text overflows the cell by one pixel and not when it exactly fits.